Opening an item's context menu can freeze the window. Building the "Open with" submenu asks the desktop which applications fit the selected items, and that answer looks at the items themselves, which can be slow on a sluggish or network file system. The menu should appear at once and fill in its applications when they are known. Duplicating from the context menu should also report progress on the pane it was started from.

Right now addOpenWithMenu calls m_state.tools().applicationsForAll(sorted) synchronously and loops over the result to add one action per application. Only after that does it enable the submenu if it is non-empty. That call examines the items, so the whole menu waits on it. Elsewhere, file work is moving off the main thread: transfer planning, packing and new-folder creation now go through FileSystemExecutor or a running-task helper tied to a pane. To match that here, I call an asynchronous whenApplicationsForAll that takes the submenu as context object. The submenu starts disabled, and the callback adds the actions and then enables the submenu if anything was added. Passing `applications` as the context should mean the callback is probably dropped if the menu is destroyed before the answer arrives. I still need to check that whenApplicationsForAll really honours that context. The `this` and `applications` captures depend on it.

FileCommands::duplicate now probably runs off the main thread the way newFolder does, showing activity on a pane and selecting results after a reload. So the menu entry has to pass m_pane as well. A test should open the menu on items whose application lookup is delayed. The submenu should start disabled and later fill and enable. If nothing matches, it should stay disabled. Closing the menu first should not crash. Duplicate should be exercised with the pane argument.